Colour conversion in whole-MCU decoding is slower than it needs to be. When both chroma components are subsampled vertically by an even factor, consecutive output rows share the same chroma, yet each row redoes all the chroma arithmetic. The SSE2 row converter also writes its output in small pieces. I want the YCbCr-to-BGR step to be faster in the common subsampled case. The output must stay byte-for-byte identical to the portable conversion. Any row width that is a multiple of 8 must still work, and nothing may be written past the end of the row.

Today YCbCrRowToBgrSse2 works on 8 pixels per loop iteration. It widens the y, cb and cr bytes to floats and subtracts 128 from the chroma. It forms the four products with 1.402, 0.34414, 0.71414 and 1.772, then truncates and saturates back to bytes through FloatsToBytes. It interleaves blue, green, red and a zero byte, and then calls Store12 twice. Each Store12 does an 8-byte store and a 4-byte memcpy. DecodeMcuWhole calls this once for every row of the MCU, and for grayscale it copies luma into all three channels inside the same loop.

The waste comes from the chroma. When MaxV / VSamp is even for both chroma components, the upsampled chroma rows probably repeat in pairs; I should confirm this against how the planes are filled. In that case the subtraction and the four multiplies for row y+1 are the same as for row y. Those products are most of the arithmetic. The second cost is the stores: four narrow writes per 8 pixels, two of them a memcpy.

My plan is to split the work into two steps. ChromaTerms computes the four products for 8 pixels. Colours adds a luma row to those products and keeps blue, green and red as 16-bit values, packed with _mm_packs_epi32. A pair function can then compute the terms once and apply them to two luma rows. The obvious alternative is for the caller to call the single-row function twice, but that repeats the exact work I want to remove. Caching the products in a scratch buffer would add memory traffic for little gain. Keeping the colours as 16-bit values also helps the stores. With 16 pixels per iteration, _mm_packus_epi16 fills a whole 16-byte vector per channel. Pack12 then squeezes each 4-pixel group into 12 bytes, and Store16 writes 48 bytes as three unaligned 16-byte stores. The rounding semantics do not change. Truncation by _mm_cvttps_epi32 followed by signed and then unsigned saturation still matches the clamp-then-truncate in YCbCrToBgr, because every intermediate value is far inside the 32-bit range. Values slightly below zero truncate toward zero and then clamp, which is the same result.

Widths are a multiple of 8 but not necessarily of 16, so I need an 8-pixel tail, Store8. It writes one 16-byte store plus one 8-byte store, exactly 24 bytes. Both the main loop and the tail write exactly 3 * count bytes, so nothing past the row is touched. The pair path is only taken when both ratios are even. That implies MaxV is at least 2, which should make mcuHeight even so that y += 2 never runs off the end; I'll double-check how mcuHeight is derived. Odd ratios, including 1, fall back to the single-row call.

Several other places have to change. The header needs the pair declaration and an inline YCbCrRowPairToBgr dispatcher. Without SSE2, the dispatcher simply calls the portable row converter twice. The header comment should mention the pair form. DecodeMcuWhole gets a grayscale branch that returns early, computes a row-start pointer once, and steps two rows at a time when pairs holds.

The test should compare three things against YCbCrRowToBgrPortable: the single-row SSE2 output, and both outputs of the pair function with two distinct luma rows sharing one chroma row. Counts should vary among 8, 16, 24, 32 and 40, so both the 16-pixel loop and the 8-pixel tail run. Inputs should hit 0 and 255 often so every clamp is exercised. The output buffer should be prefilled with 0xEE so the test can check that the byte at 3 * count is untouched.